A home fresh from init has a folder list with no folders in it yet, and a nightly /FOLDERS run there reports that the list has no folders. Under cron that becomes a mail every night. The run should stay quiet, and it should leave the folder list untouched and no temporary file behind.

Today /FOLDERS treats a folder list that names no folders as a problem. It records "the folder list … lists no folders", and that problem is probably printed to stderr. A home made by init presumably writes such a list on purpose, because the user has not created any folders yet. So the complaint fires on every scheduled run for a perfectly normal setup. I want to separate the two cases: a list that is valid but empty is a new user's state and gets no problem reported, and other kinds of missing or bad list still get reported as before. I still need to check which cases the purge code lumps together today.

The end-to-end test runs init and then "/FOLDERS /AGE 30" in the new home. It pins four things: exit code 0, empty stdout, empty stderr, and FOLDERS.DAT byte-for-byte unchanged. It also checks that no TEMP.$$$ is left in the folders directory, so the empty case must not start a rewrite. The unit-level purge test should gain the same empty-list case, with no problems recorded and the existing folder file untouched. The new-user e2e currently filters out this folder message from stderr, and that filter can then go.